The KFQ entry window builds its tab list by looking up the "kfq_1.db" table in the schema and copying each page's name and caption by hand. Other entry windows need the same list of a table's pages. That lookup should live in one shared place so every window gets its pages the same way, and the KFQ window should keep its current tab order.

Right now KfqPages includes schema/schema.h, calls schema::FindTable("kfq_1.db") and, if the table exists, pushes a name/caption pair for each schema::Page into a vector. It then inserts the detail pages after the people page and puts projects last. The copy loop is generic. Nothing in it depends on KFQ, and the shared entry schema helpers already hold a DefineTable(table, file) that looks up a table the same way. So I'm moving the loop next to it as PagesOf(std::string_view file), exposed through entry/schema_tables.h. KfqPages then starts from PagesOf("kfq_1.db"), and this file no longer includes the schema header directly.

Behaviour must not change. A table missing from the schema still gives an empty vector, and the "after" lambda that places the detail pages still works on that vector. This file probably still needs something from the schema header for other code, so I'll check whether schema_tables.h brings it in. A test should pin two things: KfqPages returns the master pages in schema order with the detail pages in their usual slots, and PagesOf on an unknown file returns an empty list.